Rasterizer::Clear clamps the clip rectangle to the target as four loose integers and hides the empty check inside the row loop's condition. It should work with one clamped rectangle and say plainly when there is nothing to fill, so it reads like the other rectangle-handling code.

Today Clear clamps the clip to the texture as separate top, bottom, left and right values. It then loops over rows while row is below bottom and left is below right, filling right minus left pixels per row with the colour forced to opaque. The left-below-right test sits in every iteration's condition even though it never changes. This makes the empty case easy to miss and duplicates width arithmetic that PixelRect already offers. I'll build the clamped area as a PixelRect, return early when it is empty, and fill area.Width() pixels from area.left on each row. SoftwareDevice::CopyRowsToWindow gets the same treatment for its column range.

The behaviour should stay identical, provided PixelRect::IsEmpty treats left-not-below-right or top-not-below-bottom as empty. I still need to check that, though a negative width reaching fill_n would simply fill nothing. A test should cover a clip fully inside, partly outside, entirely off-texture, and inverted. It should confirm that exactly the intersecting pixels get the opaque value and nothing else changes.